When someone connects Google Calendar, the sign-in finishes in the web browser. Today the app's dashboard window does not come back once the browser hands the sign-in back. If the user had closed or hidden the window, it stays hidden, and the user has to go and find the app again to see that the connection worked. After a browser sign-in completes, the dashboard should reappear and become the active window. The behaviour should also be covered by an app-level test.

The Google client in the calendar services is built by the desktop Google Calendar factory. Today nothing lets it reach back to the shell once the browser redirect returns. I plan to give CalendarServices an activation hook: a setActivation that the shell fills in, and a bringToFront that calls it only when it has been set. The client is created lazily, on the engine's first tick, and the services object is created before the shell exists. So the factory cannot capture a callback directly. Instead, CalendarServices::system creates a shared std::function holder and hands the factory a lambda that calls through it. The services object keeps that same holder in m_front, so whatever setActivation stores later is visible to the client. The null check matters, because a sign-in could complete before the shell wires itself in.

On the shell side, the app delegate probably needs to call setActivation on the calendar it receives through the environment. The callback should show and raise the existing DashboardWindow, the same one the "Open Kelvo" menu action brings back, and never create a fresh window. I still need to confirm where the delegate reads env.calendar and that the window it activates is the one it already owns.

For the test, the Shell harness gains an optional flag that builds a CalendarServices from a FakeEventStore, the fake clock and the environment's settings file, and puts it in env.calendar. The test closes the window and asserts that it is hidden. It then calls bringToFront, standing in for the Google client after the browser returns. Finally it checks that the window is visible and, through qWaitForWindowActive, actually active. Being visible but stuck behind the browser would still be the bug.